Today a widget's home-screen state file that is malformed, far too large or nested too deeply is read whole and then silently treated as empty, so the next save overwrites it. Such a file should be bounded on read, kept aside for inspection with a warning, and not retried at every start.

Right now HomeScreenState::load reads the whole file with core::readFileContents, parses it with nlohmann::json without exceptions, and returns an empty state when the result is not an object. There is no cap on size or nesting, and the damaged file stays in place to be refused again and then clobbered by save(). I want a 1 MiB limit kept as a public constant next to the state's declaration, since a state file holds only a configuration and a few records. I also want the parsing split into a member that takes text and reports a reason, so tests can feed it strings directly without touching disk. I'll do the same for Keychain, which has the same weakness.

The parse member must leave the state unchanged when it fails. Inside it, families, policy and policy "kind" can each be the wrong JSON type, so those need guards rather than value() calls that assume objects. Tests should cover: a missing file giving an empty state with nothing moved; an oversized or deeply nested file being moved aside to a timestamped ".unreadable-" name; a non-object root; and non-object families or policy values being tolerated.